In the program's own look, a checkable menu item that has an icon, such as the local Preview toggle in the Preview menu or the Preview entry in the image list's context menu, looks the same whether it is on or off. Users cannot tell from the menu whether the option is active. A checked item should be visibly marked.

The application style sheet styles QMenu items and QMenu::icon with only a left padding. When a checkable action also carries an icon, the style draws the checked state through the icon alone and shows no separate check mark. Nothing in the sheet gives the checked icon a different look, so the checked and unchecked renderings come out the same under the program's look. I could try to force a separate indicator, but that would fight the style's choice to draw the picture in place of the tick. It is simpler to give QMenu::icon:checked its own light-blue background, border and small radius, a shade darker than the selection colours. Items without icons keep their normal indicator. The rule only applies when the item is checked.

A test should apply the program's look, grab the rendered menus with the action unchecked and then checked, and assert that the two images differ. It should cover both muPreview/muPreviewLocal and pmOnImageList/pmPreview, and check that the menu size stays the same. Afterwards it should restore the previous style and clear the style sheet so that other tests are not affected.